Writing a PDF draws pages on a single thread, so long exports of large tables are slow even on machines with several cores. Page contents should be drawn on several threads at once. The fonts are shared by every page, so this must not race on them. The output must still be correct: the same widths, character mappings and embedded font subsets as now.

Today PdfPageContent asks the shared PdfFonts for each glyph's width through fonts_.width(face, glyph). That call apparently works out and stores the width the first time a glyph is seen. Once several lanes each own a PdfPageContent and share one PdfFonts, every such call would need a lock. A page repeats the same grid and text glyphs many times, so locking on each glyph would cost a lot. I'll make the width a pure function of the QRawFont, PdfFonts::widthOf, rounded as the file states it, and keep a per-content record of notes_ by face. The first time a content sees a glyph, it computes the width itself and calls noteGlyph under the fonts' mutex, and after that it reads its own cache. Character-to-glyph mappings get the same treatment through noteCharacter.

For this, appendGlyphs and endOf have to take the QRawFont instead of a bare size, and take the pixel size from it. The caches use -1 and false to mean "not noted yet", and they grow by resizing when a glyph index is past their end. Because notes_ is indexed by face, notes_ probably has to grow whenever a content meets a new face. A test should check that widths and the ToUnicode output come out the same whether the writer uses one lane or several.